When a user converts a password-protected document, the open password goes to the conversion child in an environment variable. Any other process run by the same user can read it there. The password should reach only the child that needs it, and only once. It should never sit on the command line or in the environment. The child should drop it as soon as it has read it, and a malformed or unexpected handoff should leave the child with no password rather than a wrong one.

Today run_office_child puts the password into the child's environment as ZEDID_DOCPW. On the parent side, I'll write it into a sealed anonymous in-memory file at offset 0. That file is opened close-on-exec but listed in inherit_fds, so only this child inherits it, and its descriptor number is appended to the argv. The parent drops its copy right after spawn. With an empty password the argument is simply left off. In the child, a new office::take_password_from_fd reads the password from the descriptor named by its text argument and closes that descriptor.

I read from the start of the file rather than the current offset. That way the child does not depend on the parent having rewound. A pipe has no offset, so for a pipe I read until end of file. The descriptor is closed after the read, so the password is taken exactly once: a second call on the same number returns an empty string, and the descriptor is not handed on to LibreOffice. I only accept a regular file or a pipe. A directory yields nothing but is still closed, because it was named to us.

The text itself is parsed strictly. An empty string, letters, a negative number or trailing garbage like "7x" all yield an empty result. Those cases leave the descriptor they might refer to untouched. "2" must also yield nothing; probably anything below 3 is refused outright.

The test should pin down several things:
- UTF-8 bytes survive the round trip.
- A memfd whose offset sits at its end is still read in full.
- A pipe works.
- Each accepted or rejected valid descriptor is closed afterwards, checked with fcntl(F_GETFD) returning -1.
- Every malformed text returns empty.